Several source files are laid out by hand in ways that a formatter would not produce. Examples are the day-name and month-name tables, the interval code table in the date functions, and long parameter lists and brace-initialized lists in other files. Each reformat by the tool churns these lines, and reviews get noisy. I want the whole codebase to match the project's configured formatter output exactly, with no change to behaviour, so that later diffs show only real edits and a formatting check can be enforced.

In the date file, dayNames, monthNames and the codes table inside IntervalOf are packed into columns with aligned padding. That is a hand layout. The formatter rejects it: where the contents fit on one line after the opening brace it puts them there, and otherwise it puts one element per line. The same pattern shows up elsewhere. DispatchMap's constructor, Emit, and GetINIStrEx have parameters packed several per line that should be one per line. Over-long single-line members like MoveSaveScreen should be broken up. Long for-loop headers should have each clause on its own line. The cause is the same everywhere: the code does not match the current formatter settings.

I want to change only whitespace and line breaks, and to do it by running the formatter over every file, not by fixing them one by one. Hand-aligning the tables again would just bring back the drift. The array contents and their order must stay exactly as they are. dayNames has to stay indexed from Sunday, because Name and the weekday functions depend on that. monthNames stays January to December, and the IntervalOf code-to-Interval pairs stay the same, including the "ww" entry coming after "w". One odd side effect is a comment containing an extern "C" signature, which the formatter wraps mid-declaration. That is harmless, but it probably deserves a look to see whether it should be reflowed by hand or left alone.

No new tests are needed. The existing suites should pass unchanged, since nothing semantic moves. The real guard is a CI formatting check that fails when a file differs from the formatter's output.